Files whose names are not valid UTF-8, such as Latin-1 names from an old archive, cannot be imported today. Folders with such names cannot be walked, and the files cannot be opened. Importing should work by the file's actual bytes on disk. Lists and messages should show a readable form of the name with a replacement mark, and per-file sheet names should come from that readable form.

Right now the import run carries paths as QStrings. checkListedFiles takes a QStringList, runSheetPerFile passes a QString to ReadTextFile, and openRegular rebuilds bytes with QFile::encodeName(file.fileName()). Once a non-UTF-8 name has been decoded into a QString, the original bytes are lost, so the open hits the wrong file. I want each listed path to hold two things: the raw bytes, which are used for opening, and a shown string, which is used for messages. The request's paths become a list of FilePath. checkListedFiles and checkReadable take that type. ReadTextFile opens by path.bytes. fail() and FileError report path.shown. The sheet name comes from GetFileName(path.shown), run through KeepNameChars, so the replacement mark should drop out. I am not reconstructing bytes from QString, because that round trip is exactly what fails.

SortNaturally also has to sort byte names. The folder walk and the list model need to yield FilePath, and the tests build requests through a FilePaths helper. A test should create Latin-1 files and a Latin-1 folder. It should then check three things: that the listed bytes match the on-disk bytes, that the displayed text shows U+FFFD, and that a sheet-per-file import reads the contents and names sheets like "caftxt".